In the scalar view, a user can select a scalar such as PROPORTIONAL_GAIN, type a new value, and close the frame. Today the typed value is simply lost, with no warning. The controller keeps its old value, and the user may not notice.

On close, the view should say that the new value has not been written to the controller. It should offer Write, Discard or Cancel, with Cancel as the default. If the user picks Write, the frame should close only once the controller has accepted the value. If the write fails, the frame stays open and the error is shown. If nothing was typed, or the typed value equals the one read from the controller, the frame closes without asking.

Right now CScalarView has no closeEvent of its own, so closing the frame goes straight to CFormView and throws away whatever is in the new-value field. The write path is asynchronous. WriteNewValue posts a request, and the result comes back through OnMessage as kWriteDone or kWriteFailed. This means "Write before closing" cannot be a plain synchronous save followed by closing.

I'll override closeEvent. It asks only when there is a real unwritten value. That requires a pending, unreleased selection and a non-empty typed text that differs from the controller-value field. The question goes through prompt_ as YesNoCancel with Cancel as the default, with the buttons relabelled Write and Discard. The text is built from a template that includes the typed value (cut to the field limit) and the scalar name.

Discard closes normally. Cancel ignores the event. Write calls SaveEdit and ignores the event. It also records that the frame should close once the write completes, but only if a write actually went out. For that I need a flag that WriteNewValue sets once the request is posted. It is cleared on both kWriteDone and kWriteFailed. On kWriteDone with a close pending, I call CloseFrame and return before the read-back timer starts. On kWriteFailed I drop the pending close, so "Write Error" stays visible. If SaveEdit refuses the value before sending anything, no write is outstanding, so the frame stays open with the reason shown. The second close, triggered by CloseFrame, must not ask again, but kWriteDone clears the close-after-write flag before calling CloseFrame, so closeEvent does not pass straight through on that flag.

The test runs each answer against a linked fake controller and checks the exact prompt text and the button labels. Cancel keeps the frame open with "3.5" still in the field, and the gain word at 0x4010 stays 640. Discard closes and also leaves 640. Write closes with 896. Write against a silent controller ends on "Write Error", stays open, and leaves 640. A final case types the value exactly as it was read and checks that the frame closes without any prompt being shown.